During a firmware upload, the main panel's progress bar shows how far the upload has got but not how long is left. Because uploads can take a while, users cannot tell whether to wait or walk away. While an upload is sending, hovering over the bar should show the remaining time as "M min SS s left". Before the upload starts and after it ends, the tooltip should be empty. The bar's visible text should stay as it is.

Today, when Update is clicked, ContentComp resets progress and starts the protocol. On each change broadcast it copies protocol->getProgress() into the bar and handles completion at 1.0. Nothing ever sets a tooltip on the bar. The remaining time depends on the image's messages and their sizes, so I build a time-left calculator from the firmware image at the moment Update is clicked. On each progress callback I ask it what is left after protocol->getMessagesSent(). I put that in the tooltip rather than the bar's text, because the bar's text belongs to the framework and the upload. I set the tooltip only while the upload is sending: progress strictly between 0 and 1 and the last run not failed. Otherwise I clear it, so a failure, the start and the completed state all leave it empty. The header needs a forward declaration and a member to own the calculator. A getter for the device interface comes along with this.

The test should use an image of five 5-byte messages. Per the test's comment, each message costs 300 ms + 1.6 ms, so after the first one 1206.4 ms remain. That should read "0 min 02 s left", which suggests the seconds are rounded up. The test should check three things: the tooltip is empty before the upload, it shows that text once it first becomes non-empty, and it is empty again at completion. The status line must still report the completed step unchanged.